When someone raises the application font, for example for readability, our windows don't keep up. Grid rows, grid headings and column widths stay at fixed pixel sizes, so larger text gets clipped. Windows keep their old size, and keyboard focus is hard to see. Separately, when a window is too big for the screen in only one direction, it scrolls a few pixels in both directions. Windows, grids and tables should grow with the font, focus should be plainly visible, and a window that is too wide or too tall should scroll one way only.

Today `setUpWindow` sets the window font, adds the background, makes Return press the focused button, installs accessible names, and then calls `scrollWhenLargerThanScreen`. That fit helper computes `fitted` as the laid-out size bounded by the screen's available room, minus the frame. Nothing afterwards reacts to a later change of application font. `GridHeading` takes `rowHeight` and `columnWidths` as literal pixels and fixes its height to them. `setUpGrid` uses `rowHeight` directly as the vertical section size. At a larger font the cells simply cut text off.

I want one rule used everywhere: a pixel size written for the layout's base font is scaled by the ratio of the current font to that base. The scaling helper lives in `ui/font_follow.h`. I apply it at the points where the literals enter the widgets: the heading's stored row height and each column width in its constructor, and the grid's default section size. The other tables that set 22-pixel rows or fixed column widths, and the ticket grid's row height, need the same treatment. Otherwise one view stays small while the rest grow. Scaling at the point of entry is simpler than rewriting every constant, and callers keep passing the sizes they were designed with.

Windows also need to follow a later font change. In `setUpWindow` I install the font follower after the screen fit. Qt runs the most recently installed event filter first, so the window grows first and is then fitted to the screen. I add the clearer focus look in the same place, so every window set up through `setUpWindow` gets it.

In the fit itself, a scroll bar along one side takes room from the other side. If only the width is clipped, the horizontal bar eats into the height, and a second bar appears to recover a few pixels. So when `fitted.width()` is below the laid-out width, I give the height the style's `PM_ScrollBarExtent` on top of the laid-out height, capped at the room. I do the mirror for a clipped height. The result then no longer equals `laidOut_`, so the existing early return is skipped and the scroll area is still created.

Tests should check the following:
- With a bigger application font, the heading height and the default section size equal the scaled values.
- A window that is too wide but fits in height gets the laid-out height plus one bar extent.
- When there is no room to spare, the size stays at the room limit.